Tests cannot tell which texts a Surface has drawn or where their letters landed on the drawing. They need that record, with each text and the pixel box of its letters, including rotated text. The record must empty whenever the drawing is erased, so tests only check what is visible now.

Today Surface::drawText looks up the font entry and label in the text cache and paints, either on the straight path or the rotated one. It keeps no account of what it drew. A test would have to scan pixels to find a label, which is fragile. I'll let a test hand the surface a vector through recordTexts, with a null pointer meaning stop. When that pointer is set, drawText pushes the text and a box before it paints. The box comes from e.metrics.tightBoundingRect(text), which hugs the glyphs rather than the advance. I shift it down by e.ascent because px,py is the top of the line, not the baseline. A QTransform that translates to px,py and rotates by -angle maps that rect, and I take the aligned rect. That way one computation covers both the angle == 0 path and the rotated path, with no need to touch either painting branch.

Erasing has to empty the record, so Cls and setPicture clear it after paintBackground. Other paths that repaint the background probably need the same and still need a look. A test should check three things. First, a horizontal label's box starts near px,py and has the height of its letters. Second, a 90° label gets a tall, narrow box. Third, Cls leaves the record empty.